"Salvar Como" can point at a folder that already holds a different project. Today it writes the open project there without a word, replacing that project's file and any pictures of the same names. Before it replaces anything in such a folder, it should ask. The question names the other project and says how many files would get new content. "Não" must leave that folder untouched and the current project where it was. "Sim" saves there and keeps the other project file as a dated backup.

Choosing the project's own place must still work quietly, whether the user picks its folder or "Casa.zif" beside it. A new folder, an empty one, or one whose files already match must not trigger a question.

The existing test saveAsIntoTheCurrentFolder only covers saving into the project's own folder. It checks that the list of files below the folder is identical before and after, so today that path writes no backup at all. Nothing covers a target folder that belongs to another project. Going by the request, such a save probably just overwrites whatever shares a name with the files it writes. That silently destroys someone else's project file and pictures.

I want the save to look at the target folder first. It counts the files it would write whose names already exist there with different content. If any are found and the folder holds another project file, it asks before writing. Content matters in the count, not just the name. A picture that is byte for byte the same is not really replaced, so it must not inflate the number or trigger a question by itself. A file only the other project has, like Sitio.png, is left alone and not counted.

The saved project file takes the folder's name, which is why saving into "Obras/Sitio" replaces Sitio.zif. The cases to pin down follow from that rule.

For the "Não" answer, the test has to prove the save touched nothing. It compares a full name-to-bytes map of the folder before and after. It also checks that ProjectFile is still m_casa and that the project is still marked modified.

For "Sim", the test checks several things. The project now lives at Sitio/Sitio.zif and is no longer modified. T_0.png and B.png carry Casa's bytes, while Sitio.png survives. The old Sitio.zif sits in backup/Sitio_20240305_140709.zif. Rereading the new file gives Casa's first menu name. The question text is fixed word for word, with the folder in native separators and the count of 3: the project file plus the two differing pictures.

Saving into its own place should behave like an ordinary save, including the dated backup a save makes. So the own-folder test changes in two ways. It adds the backup/Casa_20240305_140709.zif entry to the expected file list. It also checks that entry holds the old project file bytes.

To make those names predictable, the test pins the clock through form().SetClock. That hook may still need to be exposed on the form if it isn't already. The test becomes data-driven, choosing either "Casa" or "Casa.zif" under the parent folder. Picking the project file itself must resolve to the same folder and not prompt as if it were a foreign project.

The no-question cases need their own data-driven test: a folder that does not exist yet, an empty folder with only an Images subfolder, and a folder holding a T_0.png identical to what would be written. Each must show no message, and each must end with Nova/Nova.zif as the project file on disk.

To build the other project the test uses SampleProjectBuilder. The folder setup and snapshots go through zenttest::WriteFiles and ContentBelow, whose presence and signatures I still need to check.